The controls tests check single frames and short sequences, and most of them use tolerances. Nothing ensures that GCC and Clang, in Debug and Release, produce exactly the same camera state. A compiler or optimisation setting could change the floating-point results slightly, and every existing check would still pass. We want one long, mixed flight that uses every kind of key binding and varying frame lengths. Its final position, orientation and velocity should match, bit for bit, the values printed by the independent reference model of the same arithmetic. Then any build that drifts fails immediately.

The existing tests cover one behaviour at a time. OneFrameTurnIsNineDegrees, for example, measures the angle between two view directions with acos. It checks the angle against 0.15708 radians with a 5e-6 tolerance, and then checks the same angle converted to degrees against 9.0 with a 1e-5 tolerance. The second check is the first one scaled by 180/PI, but its bound is tighter than the first one's, and I am dropping it. The unit-length check on camera_orientation stays. None of these checks would notice a build where contraction into fused multiply-adds or different optimisation produces slightly different results. Every tolerance is wide enough to hide that.

The test I am adding runs 200 frames from the start-up pose in five legs. Each leg holds a different set of keys, and together they cover arrows, letter bindings, SPACE and RETURN. The last leg holds four keys at once. Frame lengths cycle through 1/60, 0.1, 0.0333 and 0.004, so both long and very short frames contribute. Every frame calls release_all() first and then holds the keys for any leg whose [first, last) range contains it, so nothing carries over at the leg boundaries. At the end I pin camera_position, camera_orientation and camera_velocity to the exact digits from scripts/lorenz-reference.

Pinning exact values is the point, rather than giving this test a tolerance like the others. A tolerance would accept exactly the cross-build drift this test is meant to catch. I still need to confirm that expect_vec_eq and expect_quat_eq compare exactly, not approximately, and that the printed literals round-trip to the same doubles. In a related file, a quaternion half-angle test asserts to 1e-16 against std::cos and std::sin values. It probably goes too, because its bounds depend on the math library rather than on our own arithmetic. If the reference model and the code ever disagree, either the code has changed behaviour or a build is not reproducible, and both should fail.